The fuzz harness for the data-table readers picks the table from the first byte of each input. A long run therefore spreads its effort over all nine tables, and there is no way to aim a whole session at one reader, such as the stage file or particles.dat. I want an environment setting that sends every input to one chosen table, so a single reader can be fuzzed hard. Without the setting, behaviour stays as it is today.

Today LLVMFuzzerTestOneInput drops empty inputs, treats the bytes after the first as the table content, and switches on data[0] % 9 to choose which reader gets that content. That spreads coverage evenly. It also means a corpus grown for one reader keeps mutating into the other eight. I will read an environment variable, NONARIA_FUZZ_TABLE, once into a function-local static and switch on it when it is set, falling back to data[0] % 9 when it is not. An environment variable fits better than a build flag because the same binary can be pointed at different tables between runs with no rebuild. Reading it once as a static keeps getenv out of the hot loop, the same way ScratchRoot is a static.

The parsing is strict. Only a single character from '0' to '8' counts. Anything else gives -1 and the byte picks the table as before: unset, empty, "9", "10", or trailing text. I keep the first byte as content offset even when the table is fixed, so existing corpora stay valid and length handling does not change. The header comment needs to say that byte is then ignored. This needs cstdlib. A quick check should run with the variable set to a digit and to junk, and confirm which case receives each input.